Scripts cannot treat a UI scene as a proper script object today. They have no way to get its script handle, give it a name or read the name back, or shift the whole scene by an offset given in virtual pixels. A script that keeps a scene without holding a count is also never told when the scene is destroyed. Scenes should support all of this, so scripts can manage layers and never touch a dead scene.

nUIScene already keeps a pointer to its nScriptVM, a name member and a globalMatrix. Its destructor only calls Clear(), so any script that refers to the scene without holding a count keeps a dangling handle after the scene goes away. The fix is to call the VM's InvalidateObject with the scene cast to nSharedObject after Clear(), guarded by a null check on vm, since a scene may be built without a VM. That needs the nScriptVM header. In the class, I override GetScriptObject to return this. SetName maps a null argument to an empty string, and GetName never returns null.

SetLayerOffset takes its offset in virtual pixels. It divides by this scene's own virtualSize, so the same value gives a smaller on-screen shift in a scene with a larger virtual resolution. It resets globalMatrix to identity before setting the translation, so the call replaces the offset rather than adding to it. One edge case is a zero virtualSize component: the division would then give inf or NaN, and that is worth checking.

Tests should check that the matrix translation equals the offset divided by the virtual size, that a second call replaces the first, that a null name reads back as an empty string, and that script handles report the scene as gone after it is deleted.